When a new medical appointment has exams booked before it is saved, the test only checks the exam list in memory. It should also confirm that the booked exams are actually written to the database under the temporary appointment code. That way the later concurrent-save scenario is shown to start from persisted rows.

In novoAgendamento the test books exams on a not-yet-saved appointment. It then checks the names seen and that f->Exames()->Registro()->Lista()->Quantidade() is 2. Next it simulates another workstation saving an appointment and expects r->Gravar() to fail, with a comment saying the booked exams stay with ours. The test never looks at AgendaMedicaExames, though. If the exams only lived in the in-memory list, or were stored under some other AgMedCod, the test would still pass, and the "stay with ours" claim would go unchecked.

I'll add a check right after the in-memory count, before the other workstation's agenda call. It queries count(*) from AgendaMedicaExames where AgMedCod equals temporario, using the existing valor helper, and expects "2" as a string. That ties the database rows to the temporary key. I'm not changing the production code here. If the check fails, the persistence of booked exams will probably need a look.